A track-record backtest started from the window should leave the window responsive while it keeps every core busy. Today its threads are lowered only on Linux, and only by relying on inheritance. Ported builds such as Windows compete with the interface at full priority.

Right now TTrackRecordRun lowers its own worker thread with a Linux-only setpriority call on the thread id, using kWorkerNice. Its comment assumes that the threads WalkForward starts inherit that niceness. That holds on Linux, but a Windows thread takes no priority from the thread that created it. So once the setpriority call becomes a portable rt::LowerThisThreadsPriority, lowering only the starter thread would leave the real compute threads at normal priority. The fix is for each worker in WalkForward's work lambda to lower itself, right before it begins pulling batches.

I don't want WalkForward to do this always. The command-line backtest should still run at full speed, so I'm adding a Background option that defaults to false, and TTrackRecordRun sets it on its running copy. If the work lambda also runs on the calling thread, that thread gets lowered twice. I need to check that LowerThisThreadsPriority sets a fixed level rather than stepping down each time. A test should pin down that results are identical with Background on and off, and that Background is false by default.